The lyrics window mixes following the lyrics into its own position handling. Every position reading locates the current line and redraws the panes. It also moves the line clock, reports the lit line for --print-lyrics, and checks the A-B repeat, all in one block. The state behind this is split between the window and the panes view, and it is reset by hand from many places. I want the following of the lyrics to live in one place of its own, with the window keeping only the A-B repeat. Behaviour must stay exactly as it is today.

Today `UpdateTime` shifts the engine position by `AllSongsOffsetMs`. When that position differs from `lyricsLastPosition`, the engine is not stopped and `showMode` is on, it does the lyrics work. It calls `Locate`, incrementally when the step is above 0 and at most 1 second. It asks `panes.PanesFollow`, invalidates for unsynced lyrics while playing, follows words and reports the line through `onLyricLine`. Last, it checks A-B on the unshifted position. `NotePosition` anchors the clock on the shifted position, aims it and starts the smooth scroll. `ForgetLyricsPosition` clears the last position and the reported line and makes the panes forget their drawn tag. `PanesFollow`'s tag bookkeeping sits in the panes view but compares against the window's last position through `CheckedLyricsPosition`.

The problem is that one concern spans the window and the panes view, with fields on both. It is reset from `Stop`, `OpenEntry`, `LoadLyricsOf`, `OnLyricsEdited` and `ApplyOptions`. `ApplyShowMode` only sets `lyricsLastPosition` back, leaving the reported line alone. I will gather this into a follower object owned by the window. It will hold the checked position, the reported line, the drawn tag, the `onLyricLine` hook and the offset reading. It needs `Check(ms)`, `Aim`, `Note`, `Forget`, and a separate `Relocate` for the show-mode case.

I could move it all into `LyricsPanesView` instead, since that already draws and tracks the tag. But the clock and the line report are not pane matters, and the panes view would then own the window's position. A separate member built from `core` and `panes` keeps each part narrow. `AllSongsOffsetMs` stays on the window as a one-line forwarder, because the options code and the offset text still use it.

The A-B check must run under exactly the same conditions as before. That means only when a check actually ran: a new position, not stopped, lyrics shown. So `Check` returns whether it did that work, and the window tests the marks on the engine's own position. `follower` must be declared after `panes`, since it takes a reference to it. `Stop` still locates to 0.0 for synced lyrics before forgetting. `Relocate` must only drop the position, keeping the reported line, as `ApplyShowMode` does now. The initial "never checked" value of -1000 must carry over, so that new lyrics are located even while paused.

Beyond the window, the header loses `onLyricLine`, `lyricsLastPosition` and the helpers, and `CheckedLyricsPosition` reads the follower. `main` hooks `follower.onLyricLine` for --print-lyrics. `PanesFollow` and `ForgetDrawnLine` leave the panes view, and any other user of `drawnTag` there still needs a look. The reading tests switch to `follower.onLyricLine` and `follower.checkedPosition`. They should keep showing that a clicked line lights within a frame and that a drag glides back. Worth adding: the A-B range still loops, nothing is located with `showMode` 0, and changing the offset re-locates at once.